Each allocation-failure test fixture repeats the same steps for its operator new loop: run the loop, compare the final code, and report any bad_alloc that escaped. The copies have drifted. One reports the final-code mismatch without the operation's name. I want one shared check with the same labelled failures, so fixtures stay consistent.

Right now AllocFail::operator_new_loop finds the operation by name and calls allocation_failure_loop with cpp_new set to true. It then does EXPECT_EQ on r.final_code against op.final_code, and if r.escaped is not empty it adds a failure naming the operation and where operator new failed. DataAllocFail::operator_new_loop does the same against 0. That expectation is the contract of a guarded entry point: no bad_alloc escapes, and the run that meets no failure returns the expected code. It belongs next to the loop in the shared test header, written once. A helper there that takes the name, reset, run, check and expected code can do both EXPECTs and tag each with the name.

The helper still returns the LoopResult. AllocFail needs it for its EXPECT_GT on failing_runs, because every one of its operations allocates with new. DataAllocFail can drop the result. The header must now include gtest so the EXPECT macros are available there. One change in behaviour to check: the escape failure becomes an EXPECT_TRUE, so it fails when escaped is non-empty, the same as before. But the final-code mismatch now also carries the name. The existing per-operation tests already cover this, and they should still pass unchanged.